The song builders in the effects test are awkward to use. Setup messages can only go at time zero, and the short-note song always adds its own GS reset, so a test cannot pick a different reset or place setup events later. The reverb decay measurement also passes several tuning arguments to a general helper just to say "30 dB, within the first seven seconds". Callers should be able to pass complete timed event lists, including the reset, and the decay measurement should read plainly at the call site. The test's expectations must not change.

Right now a small `song` helper takes a list of untimed setup `Bytes`, places each at tick 0, appends the timed events in `rest`, and calls `smf_format0`. `short_note_song` puts `gs_reset()` at the front of its setup and then adds the wood block, the full reverb send, the channel volumes, the struck note and the silent note on channel 1 after seven seconds. `steady_tone_song` does the same for the organ tone but adds no reset. So one builder resets for the caller and the other expects the caller to do it. Neither lets a setup message carry a time. That inconsistency is what I want to remove.

I will drop `song` and have both builders take a `std::vector<TimedBytes>` by value. Each appends its fixed events and hands the vector to `smf_format0`. The callers then write `{0, gs_reset()}` or `{0, xg_system_on()}` themselves. The macro and time sysex calls become `{0, ...}` pairs after the reset. "plain.mid" passes only the reset, which matches what it got before. I could instead keep a wrapper that turns `Bytes` into `TimedBytes`, but that keeps the time-zero limit and leaves the hidden reset in place. Taking timed events directly is simpler and more general. The event order does not change: setup first, then the instrument and note events.

For the decay, the call passes `30.0, 0, rate * 7` to a `decay_seconds` with range arguments. That helper probably lives in shared test code. Whether it is still used elsewhere, or is being changed, still needs a look. Here I will define a local `decay_seconds(x, rate)`. It takes 10 ms RMS windows through `window_rms` with a window size of rate/100, finds the loudest window, and tracks the last window whose level in dB is still above the peak minus 30. If at least one window after that falls below the threshold, it returns (last + 1 − peak) / 100 seconds. Otherwise it returns −1, and it also returns −1 on empty input. The divide by 100 assumes the windows do not overlap, which I should confirm in `window_rms`.

Since the local helper takes no range, the caller has to trim the signal first. I will resize `answer` to the smaller of `without.size()` and seven seconds of samples, then subtract `without` over that length. This keeps the measurement before the silent note and keeps the subtraction inside both buffers. There is one edge case. If the wet render is shorter than both limits, the resize pads it with zeros, so the "answer" would go negative by the dry signal there. The existing `EXPECT_EQ` on the two sizes already reports that mismatch, so I accept it.

Another edge case: a reverb tail that never drops 30 dB inside the seven seconds returns −1. That fails `EXPECT_GT(d, 0.1)`, which is what a failure to ring out should do. A peak on the very last window also gives −1, which is fine.

The expectations stay as they are. Every macro's tail must last longer than 0.1 s, and a longer reverb time must give more than 1.15 times the decay. The chorus checks compare the GS, XG and XG-without-chorus steady tones. The test should still pin these down after the refactor. A run should show the same pass/fail pattern, since the event streams written to each .mid are the same as before.